Today tapcal ignores any command-line argument it does not recognise and goes on to calibrate. A calibration writes all four camera pages. That means a typo such as "-h", "/restore" or a stray port name silently overwrites the camera's calibration. It also means "--version" or "--restore" placed after some other word behaves differently than intended. The whole command line should be checked before anything runs. Any argument the tool does not take should be refused with a usage message and exit code 2. The restore options may still come in any order.

Right now main loops over argv with strcmp. The first "--version", "--help" or "--restore" it finds wins, and anything else is skipped. If the loop finds nothing, it falls through to RunTapcal. Only the restore path validates its own arguments: ParseOptions in the restore file checks "--mode" values 0 to 3, unknown "--" options and a second record, and Usage prints two lines and returns 2. Everything before "--restore" other than "--version" or "--help" is skipped. A word the tool does not know therefore ends up running a full calibration, which is the costly default.

I want one parser, ParseCommandLine, in a new run/command_line unit. It judges every argument and returns a CommandLine naming the start: calibration, version, help, restore or refused. It carries the parsed RestoreOptions or a refusal message. main switches on that result, and for a refusal prints the message and a shared usage text and returns 2. I could patch main to reject unknown words while leaving restore parsing inside RunRestore, but then there would be two places deciding what is valid, and a bad restore option would only be caught after dispatch. So Options, ParseOptions, Usage and kUsage leave the restore file. RestoreOptions moves into the restore header, and RunRestore takes it already parsed. Its documented exit codes drop the 2, since bad arguments never reach it. argc can be 0, so the slice into the vector must not start past the end.

The test that asserted extra arguments are ignored has to go, and so does the args parameter of RunStartUp. Help should now list "--help" itself and say that restore options may come in any order. New tests should pin down several behaviours. Unknown words such as "-h" or "COM1" exit with 2 without touching the bench. Restore options are accepted in any order. A bad "--mode" value or a second record is refused before anything runs.